In the Online Updates dialog, the labels in the proxy section come out clipped. With the default application font, "Proxy Password" does not fit its label area, so the text is cut off. The dialog should render its labels in full, as its fixed pixel layout was meant to look.

TFrmUpdate has a fixed client size, and every label is placed by AddLabel with hard-coded geometry: x 16, width 78, height 17. None of this follows font metrics. The dialog sets no font of its own, so it inherits the platform or application default, which is probably larger than the small dialog font these coordinates assume. That is why "Proxy Password" overflows its label. I could switch to layouts or size labels from text metrics, but that means reworking the whole fixed-geometry form and would likely break the other hard-coded positions.

The smaller fix is to give the dialog the font the layout was sized for. I'll set "MS Sans Serif" with a SansSerif style hint, so platforms without that family get a similar substitute, at a 10 pixel size. Using a pixel size rather than a point size keeps it independent of DPI, which fits pixel geometry. Since children inherit the widget font, one setFont call covers the group box, labels and edits. I'll also widen the labels to 80 pixels for margin and record the reason in a comment. A check should confirm that the label's text width fits its width under the dialog font.